The beef feeding routines pass feed identifiers around as plain integers: the stock and property helpers, the silage, hay and grain picked for a group, the ration lookups, and the loops over feeds 1 to the feed count or to the last home-grown feed. Any integer is accepted, so a group number, month or table column can be passed where a feed is meant without a complaint. Feed identifiers should be a distinct type throughout the beef feeding code, and in the dairy feeding code and tests that share these conventions, while feeding results stay exactly as they are now.

Today the beef feeding code treats feeds as ints. Stock, Property and HasStock take an int. SelectBeefFeeds hands back silageFeed, hayFeed and grainFeed as int references. BeefPortion::r and the ration lambda in FeedBeefGroup index rationTable by int. The loops run from 1 to Feed::kCount or to Feed::kHomeGrown. Two spots also lean on integer arithmetic. AvailableOfPair builds the partner of a pair as first + 1. The preferred hay is taken as preferredSilage + 2, which relies on HqHay and LqHay sitting two places after HqSilage and LqSilage. FeedBeefGroup also uses limiting = 0 to mean "no home-grown feed limits the portion" and tests limiting > 0 before emptying that stock.

The root problem is that nothing stops a non-feed integer from reaching these calls, and the offsets and sentinels are hidden assumptions. I want Feed as the parameter and variable type everywhere a feed is meant. The tables keep their own indexing behind FeedPropertyTable and rationTable.

For the loops I will use the typed ranges instead of casting a counter: Each<Feed>() for all feeds, Each(Feed::Pasture, last) where a bound is needed, and HomeGrownFeeds() for the feeds the farm grows. The mean lambda in FillDietRow keeps its optional upper bound, now typed as a Feed with Feed::kCount as the default, so the energy sum can still stop at Feed::UdpSupplement. The forage sum becomes Each(Feed::Pasture, Feed::GrainCropSilage) plus PurchasedForage. This assumes Pasture is the first feed, as the old loops starting at 1 and the "feeds 1-8" comments suggest. That is worth a check against the enum. For the pair offsets I will use a named Shifted helper rather than arithmetic on the enum. That keeps the "+1 partner" and "+2 hay of the same quality" intent visible without casting back to int. For the limiting feed I will use std::optional<Feed>. Feed no longer has a natural zero sentinel, and an empty optional says "nothing limits" directly. The zeroing becomes conditional on the optional having a value.

Some edge cases need care. When the group cannot be fed at all, the zeroing loop over the ration row must still clear every feed, so it runs over Each<Feed>(). The diet columns stay a plain int loop up to 19. AvailableOfPair must still fall back to the partner only when the preferred feed is empty and the partner has stock. When both hays are empty, hayFeed must still become PurchasedForage. Default values of silageFeed, hayFeed and grainFeed in FeedBeefGroup stay as HqSilage, HqHay and PurchasedGrain.

Other code has to move with this. The dairy feeding file has the same int helpers, the same limiting sentinel and a Table<float, 13> of start stocks. It should take the typed stock table and Feed-typed selections in the same way. Its test fixture has a member function named Feed that would clash with the type, so it needs renaming to FeedGroup. The beef tests fill stocks from int loops and C arrays. They should switch to typed tables, such as a home-grown table built from the eight stock values, and to named feeds instead of Stock(2) and Stock(6). SelectBeefFeeds and the other declarations in the header probably need the new signatures too. FormulateRation's parameters and the ration table's accessors should be checked to see that they accept Feed.

Tests should pin down that nothing numeric moves. The forage shares must still sum to the whole mix across the stock cases. The hay chosen for cows and stockers must still be LqHay, and for the other groups HqHay, with the partner fallback when one is empty. The grain-crop silage and silage split must stay in proportion to stock times TDN. The limiting home-grown stock must be emptied only when animals remain unfed. The existing dairy balance test should pass unchanged with the renamed fixture.